The Convert button's run converts the batch list one entry at a time on the UI thread by calling the batch window for each entry. It does not use the conversion engine's own planned run, so it cannot benefit from anything that run does, such as converting with more than one worker. The interface also only stays responsive between entries. I want the batch run to go through the engine's run. The progress dialog, pause, abort, the "変換処理優先" throttle, the failure reasons and the last-output path must all keep working as they do now, with entries reported in list order.

Today `ConversionRun::run` loops from 0 to `entryCount()`. For each entry, `convertOne` sets the progress bar to the floor of i/count×100, writes "を変換中..." into the status label, processes events and calls `host_.convertEntry`. It catches `std::bad_alloc` and everything else and turns them into failure reasons, sets the last output path, then writes "の変換完了.". After each entry the loop throttles when the priority box is unchecked, waits while paused, and breaks on abort. All of this happens on one thread, entry by entry, and it reaches straight into the dialog's public widgets.

I want the host to hand the whole list to the engine through a single `convertEntries(const RunHooks&)` call. The run then reacts to hooks: `stop` before each entry starts, `started` when it starts, and `reported` with its result. The engine may call these from worker threads. Rather than make every piece of run state thread-safe, I marshal each hook onto the dialog's thread with `BlockingQueuedConnection`. That way counters, the report and the dialog are only ever touched where they always were. Calling the hook on the dialog's own thread with a blocking queued connection would deadlock, so a small helper calls the function directly when it is already on that thread. Because the engine now catches throws itself, `reasonFor` has to read the result's `thrown` field before its outcome, and out-of-memory and other errors keep their existing messages.

Progress now has two sides. In `entryStarted`, `started_` and `report.processed` go up, and the title is shown. With two workers, starts can arrive out of order, so I only move the shown entry forward when the index exceeds `lastStarted_`. In `entryReported`, `done_` goes up, failures are recorded and the last output path is set. The bar shows done over count, and the "finished" text appears only if the reported entry is the one currently shown. The throttle goes into the `stop` hook. Once something has finished, it waits until no started entry is still in flight, then throttles on the last output, so throttled runs stay one at a time. Pause and abort are checked there too. This means abort now prevents the next entry from starting rather than breaking the loop afterwards.

The dialog should stop exposing its widgets. It gets `showDone`, `showEntry`, `throttled()`, `paused()` and `releasePause()`, and its controls become private members with object names. The percentage arithmetic, with its floor, probably moves into `showDone`, and that needs a check. `BatchRunHost` swaps `convertEntry` for `convertEntries`, and its comment should say that everything else is called on the run's thread. The real batch window's implementation of `convertEntries` still needs writing against the engine.

For hosts or tests that want the engine's work off the UI thread while events still flow, I add `runWhileHandlingEvents`. It runs the work on a `std::thread` while a local `QEventLoop` runs. The worker posts the quit as a queued call, so it is only delivered once the loop is running, even if the work finishes first. Any exception from the work is captured and rethrown after the join.

Tests should use a fake host that runs the entries in order, with an option to do so on a worker thread through that helper. They should find the controls by object name and pin down several things: the failure reasons for bad_alloc and other throws, that abort stops later entries from starting, that pause holds the run, that the throttle runs only when the box is unchecked, the final progress and status text, the last output path, and that hooks called from another thread still update the dialog.